The editor has no undo. If I anchor or release balls by mistake, switch a selection to damaging, normal or background, drop a ball in the wrong place, or draw a wrong link, the only way back is to redo the work by hand or revert to the saved file. I want Control + Z to undo and Control + Y or Control + Shift + Z to redo these edits. Holding a key combination down for many frames should count as one step, not one step per frame, so that a single undo reverses the whole action.

Today handleEditKeys runs every frame. While Control + A or Control + R is held it anchors or releases every active ball and resets anchorX and anchorY to the ball's position. The D, N and B keys with Control set the kind of every active ball and link. placeBall creates a ball on a click or on a drag release. updateLinkTool creates a link between the start and end balls. None of these tells anything that the figure is about to change, so an undo history has nothing to snapshot.

The header now declares hooks that run just before a change: noteChange, noteBallChange and noteHeldChange. Each call site has to pick the right one. Anchor, release and the kind keys repeat on every frame they are held, so they use noteHeldChange with their own heldControl value. One hold then makes one step. To carry that value into the kind loop, I give each kindKeys entry a third field. I only note a step when activeBalls is non-empty, so pressing the keys with nothing selected records nothing. For the kind keys this means a selection of links alone records no step. That matches how the anchor keys are guarded, but I should look at whether it is the intended behaviour. placeBall touches only balls, so noteBallChange lets the snapshot skip reading links and tensions. A new link in updateLinkTool needs the full noteChange. It goes after the dead-start check, so a skipped link records nothing.

Tests should pin down four things. Holding Control + A over many frames undoes in a single step. Control + D with an empty selection leaves no step. Placing a ball and then undoing removes it. Undoing a drawn link restores the figure as it was before the link.